The status snapshot does not say how much data an output is carrying, or whether the daemon is still alive. The outputs and their candidates show a state such as "on air" or "standby" but no bitrate. The snapshot also cannot tell a fresh status database from one the daemon stopped writing long ago. I want each candidate to carry the bitrate its source service receives on its input. I want each reported output to carry the bitrate of the candidate that is on air. I also want the snapshot to say how many seconds ago the status database was last written, so a stuck or stopped daemon can be spotted.

Today `StatusModel::read` attaches the database, reads the rows and returns `TreeBuilder(rows).build()` unchanged. In the output branch of the builder, each candidate gets its service ids and its on-air/failed state from `setState`, and nothing more. The inputs in the same snapshot already list their services and each service's elementary streams with an optional bitrate. The daemon measures nothing on the output side, so the only bitrate I can report for a candidate is what its source service receives.

For a candidate I find the input whose `config_id` equals the candidate's `input_config_id`. Within it I take the service whose id matches `src_service_id`, and I sum the stream bitrates that are present. The result stays an optional: absent when the candidate has no source service, and absent when no stream reports a bitrate. A zero sum would wrongly suggest silence where nothing was measured. I accumulate with `value_or(0)` so the first present stream turns the absent value into a real one. I fill candidate bitrates only after all candidates are pushed, and the inputs must already be built by then; the lookup depends on that ordering.

The output bitrate only makes sense when the output is `reported`. I start it at 0 and take the first on-air candidate's value. That value may itself be absent, which is honest when the on-air service has no measured streams. With nothing on air, the output reads 0; when the output is not reported, the bitrate stays absent. The header comments on `Candidate`, `Output` and `status_age` need to say exactly this.

For liveness I could add a timestamp to the database, but the daemon owns the schema. The file system already records writes, so I take the newest mtime across the database and its "-journal" and "-wal" companions. Which file gets written depends on the journal mode, so stat failures are just skipped, and if none exists the age is absent. File times are real time, so I compare against CLOCK_REALTIME rather than a monotonic clock. I clamp negative ages to 0, for a clock stepped back, and round to milliseconds; that needs `<cmath>`. I take the age before reading the rows. If I took it after, the age could shrink because of the read itself, or a concurrent write could hide staleness.

Tests should cover these cases. A candidate whose service has two streams with bitrates gets their sum. A service with no bitrates gives an absent value, and so does a candidate without `src_service_id`. A reported output with an on-air candidate takes that candidate's value, a reported output with none on air reads 0, and an unreported output has no bitrate. For age, touching the database with an old mtime should give a matching age. A newer -wal file should win over the older database. A future mtime should yield 0.